The login form leaves no trace of sign-in attempts. Refused attempts (unknown user ID, wrong password, user not in the TABUNGAN section) and accepted ones go unrecorded, so support cannot tell afterwards who tried to sign in, who got in, or at which branch. Each outcome should be written to the program's log, without the password. A known problem with the program's own tables should also be reported once, right at login, not surfacing later as a server error in the middle of a month-end run.

`NxButton1Click` looks up the typed user ID and refuses the login in three places. If the query is empty, it shows "User ID tidak ditemukan ...". If the password differs, compared exactly with case counting, it only clears consolidation and refocuses the password field, with no message at all. If `bagian` is not TABUNGAN, it shows a message and clears both fields. On success it overwrites `eduserid` with the user's name and opens the main window. None of these paths writes anything to the log. Other parts of the program are getting the same treatment: connection details and posting results go to the journal, and `core::errorBox` now logs what it shows.

I capture the typed ID once in `userId`, right after the query opens. The success path replaces `eduserid`'s text with the name, and the TABUNGAN refusal clears the field, so reading the widget later would log the wrong value. Refusals are logged as notices and acceptance as info, with the branch from `LoginContext`. The password never goes into a log line, only the fact that it was wrong. The wrong-password path keeps showing no dialog, and I leave that as it is. The log line is the only new effect there.

For the own-tables check I run it once, after acceptance and before `showMainWindow`, and show any problem through `core::errorBox`. That also logs it, so I don't add a second journal call. Login still proceeds after the box, because the problem should be seen, not block work.

A test should pin down that the check reports an empty text when the tables are in order and a non-empty one when they are not. The schema scripts the test database loads probably matter for that.